When a forked queue worker hits an exception during startup or while it processes jobs, the exception unwinds out of the child and into the supervisor's code, which the child inherited. A failing worker should instead log why it failed and end, so the supervisor can start a fresh one.

Today vt_start_queue_worker forks. In the child it calls db_connect, the optional prepare hook, logs "processing %s queue", runs the optional after_start hook, and then vt_run_worker_gearman. It reaches _exit(0) only if nothing throws. If any of those calls throws, the exception propagates out of the function. The child then carries on in the frames of the supervisor it was copied from. It may even end up behaving like a second supervisor, or run destructors and atexit work that belongs to the parent.

I will wrap the whole child body in a try block. I catch std::exception first so the log line can include e.what(), then catch everything else under a generic message. Both paths log "ERROR <queue> worker ends" and call _exit(1). I use _exit rather than exit so no inherited handlers or buffers run, and the nonzero status tells the supervisor the child failed. Supervisor-side restart is presumably already handled by the reaping logic, but that still needs a look. A test should pin down that a prepare hook that throws produces one log line and exit status 1, and that control never comes back to the caller in the child.